The text module format accepts volume column entries above 40 (for example `41` … `4F`), and instrument numbers above 80 hex, even though the player treats such bytes differently. Text that looks meaningful therefore compiles to bytes that do something else. The compiler should reject these values with the usual file, line and column message. Writing such a byte back to text must still round-trip exactly.

Right now parseVolumeField maps any digit 0–4 followed by a hex digit to 0x10 plus the value. So `41` through `4F` become 0x51–0x5F, which are not set-volume bytes, yet they read like volumes. parseInstrumentField accepts any hex byte, so `81` passes even though the player reads instruments above 128 as none. On the way back, volumeFieldText prints anything from 0x10 up to 0x5F as a plain volume, and instrumentFieldText prints any nonzero instrument as hex. I'll cap the plain forms: volume at 64, instrument at a named constant of 128. Out-of-range input returns -1 so the existing error path reports it.

Rejecting these on input alone would break round-tripping. An image holding 0x5F in the volume column, or an instrument above 128, would then print text that no longer parses. So the text writers have to fall back to the `$HH` raw form for 0x51–0x5F and for instruments above 128. The header comments change to match. The tests should check that `41` in the volume column fails at column 10 and `81` as an instrument fails at column 7, with the usual messages. A round-trip cell with volume 0x5F must come back byte for byte. The existing 100/200 cell also covers the instrument raw path.